When a heading in the checkbox list carries a checkbox, the box is painted on top of the already-drawn heading. The heading text does not make room for it, so the box can cover the start of the text. The box, whether drawn by the style or taken from a picture strip, should sit before the text, with the text starting after it.

Today `paintSection` lets `QHeaderView` paint the whole section first. It then draws a 16-pixel box at `rect.left() + kBoxMargin`, vertically centred, using either a strip picture at index `(logicalIndex - 1) * 3 + state` or `PE_IndicatorCheckBox`. The style never knows about that box, so it lays out the heading text as if the box were absent. I could shift the text inside `paintSection` by changing the rect or padding. That would mean second-guessing the style's own layout.

Instead I override `initStyleOptionForIndex` and give the style the box as the header's icon, aligned left and vertically centred. The style then leaves room for the icon and places the text after it. This needs a pixmap for both sources. A strip picture is used if its index is in range and not null. Otherwise the style's indicator is rendered into a transparent 16×16 pixmap. `kBoxMargin` becomes unused and goes. `NoHeaderBox` columns keep the base option untouched. I should check how the pixmap looks on high-DPI screens. Tests should pin three things: the icon is present only on columns that have a checkbox, the fallback to the style box is used when the strip has no usable picture, and the text no longer overlaps the box.